Creating a new map from a FASTA genome loads the whole file into memory as one string and then keeps each chromosome's full sequence as well. That is wasteful, and it does not work well for large genomes or gzip-compressed files. Reading should stream with bounded memory, whatever the line lengths. Bad input should still stop the run with "FILE:LINE: what is wrong". That covers a NUL byte and an overlong header line.

Today ReadFasta takes the entire text as a string_view that the caller got from ReadInputText. It fills a FastaRecord with id, header, the whole sequence and the header's line, and passes it to a std::function callback. In NewMap, ReadGenome keeps every record in a vector before WriteFasta writes each one out. So memory grows with the genome's full size, and it doubles while the text and the collected sequences are both alive. I want the reader to open the file itself from a path, plain, gzip or bgzip, and read it a chunk at a time. It should push events to a sink: the header first, then pieces of residues, then the end of the sequence. A callback with a full record cannot work here, because it forces the whole sequence to be buffered. So the record splits into a FastaHeader (id, header, line) and a virtual FastaSink interface with Begin, Residues and End. The functional include is no longer needed.

The parser has to keep state across chunks. That covers whether it is at line start, in a header or in a sequence, and a CR whose LF arrives in the next chunk, so CR LF counts as one line. Headers still accumulate, so they need a cap at kLongestInputLine. Sequence lines stream and have no cap. The parser should trim codes up to 32 at either end of a line, reject NUL bytes, and throw if the file holds no sequence at all. NewMap has to check ids and sequence length from the header and a running count, and write each sequence as it streams. Tests should cover a CR LF split across a chunk boundary, a header over the limit, a NUL byte, residues before any header, an empty file, and gzip input.